The depreciation posting query computes each asset's amounts far more often than it needs to. Because SQLite copies a subquery's expressions into every place the outer query refers to its columns, the monthly amount, the month count and the charge are rebuilt and rounded several times per asset row. The posted figures are meant to be worked out once and then rounded once. The query should compute each asset's inputs and amounts once per row. The posted depreciation and accumulated amounts must stay the same, and the journal entry, its lines and the accumulated amounts must still add up to the cent.

Right now postingStatements builds the per-asset subquery by splicing whole SQL expressions into it as text. `monthly` is the full bookMonthAmountSql expression. `months` is the monthsFrom expression plus one. `charge` is a CASE that embeds `monthly`, `months`, and the `sameYear` condition, and `reached` embeds `charge` again, along with `monthly`, `months`, `sameYear` and `priorYear`. The outer `amounts` query then names `reached` twice and `charge` once, inside roundToCents and heldToCostSql. SQLite flattens the subquery, so every column reference becomes another copy of the full expression. The same book-month amount ends up rounded many times over in one row, and the generated SQL grows multiplicatively.

I don't want to rely on SQLite caching common subexpressions, because it doesn't. What I need is for each value to become a real column that is computed once. There are two ways to get that. A CTE could be materialized, or the subquery could be made non-flattenable. I prefer the second. Ending a subquery with "LIMIT -1 OFFSET 0" stops the flattener without changing the result, since a negative limit means no limit. It also keeps the rows streaming as a co-routine instead of writing them into a temporary table. I'll hold that tail in a small string, `apart`, and append it to each layer that the next layer reads.

So I split the work into three layers. The innermost layer, perAsset, produces only raw per-row inputs: company, asset, account, cost, lastMonth, and a new `ended` flag for fiscal_end_date being before the period. It also produces months, monthly, `chained` (whether a previous-period row exists), and priorAccum. The two catch-up conditions collapse into one integer, catchUp. It is 0 when the asset is not an unseen catch-up asset. It is 1 when such an asset started in the period's fiscal year, so all its months go into this period. It is 2 when it started in an earlier fiscal year, so the months go into the accumulated amount only. That way the outer CASEs test a column instead of repeating the whole unseen predicate. The middle layer computes `charge` and `reached` from these column names, and the outer `amounts` layer does the rounding and capping as before.

The semantics have to stay the same. The old `reached` had four branches: a previous row gives p.accum_depr plus charge, an ended asset gives book_cost, the sameYear-or-priorYear case gives months times monthly, and otherwise it's monthly. These map exactly to chained, ended, catchUp <> 0 and the default. In the old `charge`, the ended check came first, then sameYear, then monthly, and that order carries over to ended, catchUp = 1, else monthly. The WHERE clause and the LEFT JOIN stay as they are. `chained` is "p.asset_num IS NOT NULL", which yields 0 or 1 and works as a CASE condition. priorAccum is NULL when the row is unchained, but it's only read on the chained branch. The middle layer still refers to `charge` twice as a text expression, but those copies are cheap because they only reference columns.

I also need to check that the middle layer doesn't itself get flattened into `amounts`. The `apart` tail comes after the amounts query's FROM subquery, on amounts itself, so it guards amounts and not the middle layer. The outer INSERT statements probably read from `amounts` and may rely on the same effect, so they need a look. Nothing else in the function signature changes.

A test should post depreciation for a mix of assets and confirm that the results are identical to before. The mix should include a chained asset, a same-year catch-up, a prior-year catch-up, an asset whose life ended before its first posting, and one in its end month. The test should also check that the period's depreciation sums match the change in accumulated amounts to the cent. If possible, it should assert through EXPLAIN or the statement text that the per-asset subquery isn't flattened.